The row layout header can only be used by pulling in the whole row list widget. Its row struct is nested inside RowList, and the layout code names `RowList::Row` and `RowList::Kind` everywhere. Anything that wants to lay out or paint a row has to include the full QWidget list class. It also has to spell out long nested names. The row's painted state and its kind should stand on their own in the rows namespace. RowList should keep its existing public names as aliases, so callers keep working while the layout code stops depending on the widget.

Today this header defines `RowList::Row` out of line. It closes the rows namespace just before the struct, because a nested class has to be defined in its enclosing class's scope, and reopens it for `RowLayout`. The row's kind field is typed `Kind` and defaults to `Kind::damage`, which only resolves because the struct sits inside RowList. The header includes the row list widget header to get at that class. Every `RowLayout` member that touches a line, text, stack or block spells `RowList::Row::...`.

The cause of the coupling is the nesting itself. A nested struct can't be forward-declared apart from its class, so the layout header has to see the full widget. I'll move the struct into namespace rows as plain `Row`, which removes the close-and-reopen of the namespace. I'll take the kind enum and the bar height from a small shared header, row_parts.h. That header probably holds the `RowKind` enum and `rows::kBarHeight`, and I still need to confirm that. Both this header and the row list header can include it. The row list header then forward-declares `rows::Row`, says `using Row = rows::Row`, and aliases `Kind` to `RowKind` and `kBarHeight` to `rows::kBarHeight`. Old spellings like `RowList::Kind::damage` and `RowList::Row` keep compiling. I prefer aliases to renaming every caller at once, because they keep this change to the layout files and the list header. The row still holds a `lines::RowModel`, so I'll include `lines/panel_model.h` directly instead of getting it through the list header.

The remaining edits are mechanical. The layout source replaces every `RowList::Row::` with `Row::`, in `addLine`, `setFit`, `addText`, `addStack`, `flow`, `placeLine`, `rowsAt`, `wrapLine` and the lambdas they pass. Callers that only use the aliases need no edit. I still have to grep for any code that used `RowList::Kind` as a distinct enum type. Code that overloads on it or forward-declares `RowList::Row` would break, because an alias can't be forward-declared as a nested struct. I also need to check that the header's `RowList::kBarHeight` now equals `rows::kBarHeight`. It was 20, and the shared constant should keep that value so bars don't change height.

Nothing should change at runtime. The build is the main check. It should show that the layout header compiles without the list widget header, and that `RowList::Row` and `rows::Row` are the same type. A static assert on `std::is_same` would pin that down, along with `RowList::kBarHeight == 20`. The existing row layout tests should pass unchanged, including a damage row's default kind.